The refresh button never shows a focus ring. Its face is always painted with the ring turned off, so a keyboard user who tabs onto it cannot see where focus sits. Pressing Return on it may also do nothing, since it is not an auto-default button. The refresh button should match the other buttons in the kit: show a ring when it has keyboard focus, and press on Return as it does on Space.

RefreshButton::paintEvent builds a QKButtonFace::State with enabled, down and hovered taken from the widget, but it hardcodes focusRing to false. paintBordered therefore never draws a ring, whatever the focus state. The constructor calls setAutoDefault(false), which probably means Return does not click it; Space would still work through QPushButton. Every other button-like widget in the kit is gaining press-on-Return from the shared QKFocusRing helper, so this one should not keep its own rule. I'll call QKFocusRing::pressOnReturn(this) in the constructor and feed QKFocusRing::shows(this) into the state's focusRing. I'll leave the decision about when a ring shows to shows(), rather than testing hasFocus() here, so a mouse click that leaves focus behind follows whatever the helper decides for the other buttons. The constructor sets no focus policy, so the button keeps QPushButton's default.

A test should tab to the button and check that shows() is true and the ring is painted. It should also press Return and confirm clicked fires once. Disabled and spinning states still need a look, to make sure the ring and the key press behave sensibly there.